Exporting a very large drawing to SVG builds the whole SVG text in memory before anything reaches the disk. For drawings with millions of lines that text runs to hundreds of megabytes, held alongside the drawing itself, which can exhaust memory or stall the export. The export should write the file in bounded pieces, so that memory use stays flat however large the drawing is. The file it produces must stay byte-for-byte the same as today, with the same count of lines left out and the same all-or-nothing replacement of the target file.

Today `exportSvg` collects the lines through `ExportLines::collect()` and passes them to `svgText`. That function computes the view box and reserves roughly 96 bytes per line, with the line count capped at ten million, plus 512. It then appends the `<svg>` header, an optional escaped `<title>`, one `<line>` element per line with a finite first segment, and the closing tag. Only then does `exportSvg` hand the complete `QByteArray` to a `QSaveFile` and commit it. The peak cost is therefore the drawing plus its entire SVG text, and that text is the part worth removing.

The DXF import already writes its output through `writeChunkedFile`, which takes a callback that fills a chunk and returns whether it produced anything. I will use the same approach here rather than open a `QFile` and stream to it by hand. The helper probably keeps the replace-on-success behaviour that `QSaveFile` gave us, since the import relies on it for the same purpose, but I want to confirm that before I drop the `QSaveFile` include. To keep one definition of the format, I will split `svgText` into a header builder, a per-line appender that returns false when `svgSegment` finds no finite first segment, and a footer constant. `svgText` will remain, built from those same pieces, for any caller that still wants the whole text. It loses its large reserve, which did not bound anything anyway.

In the callback, the header goes into the first chunk and is then cleared. Lines are appended from a running index until the chunk reaches 1 << 20 bytes, so a chunk can overshoot by at most one element; the reserve of chunkSize + 512 covers that. Once the index reaches the end, the footer is appended once, guarded by a flag. The callback returns false when the chunk comes back empty. This depends on `writeChunkedFile` emptying the chunk between calls while keeping its capacity. The capacity check in the callback assumes exactly that, and I need to verify it.

There are a few edge cases. A drawing with no lines must still produce the header and footer: on the first call the loop does nothing, the footer is added, and the chunk is not empty; on the second call nothing is added and writing stops. The view box must still be computed over all the lines before the header is written, and `svgViewBox` does that up front. The skipped count keeps the old rule, counting only lines that have at least two points but no finite first segment, so the log that `leftOutText` builds afterwards reports the same numbers.

The failure message changes. It now reads "cannot write the SVG file: %1" with whatever reason `writeChunkedFile` reports, and no longer includes the path and `errorString` directly. I should check that the helper's reason names the file, because otherwise the user loses the path from the message. The DXF import is being reshaped the same way, generating its records per chunk, and its benchmark now writes a synthetic DXF instead of exporting one first.

A test should pin down that the exported file equals `svgText` for the same lines and title. It should cover an empty drawing, a small one, and one large enough to need several chunks, with the title escaped, and check that the skipped count matches. It should also check that a failed write leaves any existing file untouched and reports an error.